The about-dialog tests keep their own private copy of a recording link opener, and the donation tests keep another slightly different one. Each file that needs a fake opener duplicates the same little class. The mod.ver checks are also split across two tests that go through the same steps with different file contents. I'd like one recording opener shared by every dialog test, and the mod.ver behaviour covered by a single table of cases. The cases are missing, empty, LF, CRLF and markup. Coverage stays the same, and adding a case or reusing the fake stays cheap.

Today the about-dialog test file includes the link opener header and defines its own RecordingOpener in the anonymous namespace. That copy appends each address to `opened` and calls `done` with an empty result only when `done` is non-null. The donation test file has a richer copy with a `works` switch that reports NoAssociation on failure and an empty `BrowserCommand`. Two fakes for one interface is drift waiting to happen, so I am moving the richer one into the shared dialog test helpers, beside the fixture with the temporary directory. That header then includes the opener header, and both test files drop their local class and their own include of it. The shared version calls `done` unconditionally. The about dialog's code probably always passes a callback, but I still need to check that before relying on it.

For mod.ver there are two tests now. The first checks that LF and CRLF files both come out as the heading followed by LF lines, and that "<b>x</b>" is shown literally with a plain-text label. The second checks that a missing file gives "Can't get external module information." and an empty file gives just the heading. These are one behaviour, so I will fold them into a single test. It first asserts the missing-file message, since that has to happen before anything is written. It then loops over pairs of file bytes and expected text: empty gives the heading only, the LF lines give heading plus lines, the CRLF form gives the same LF text, and the markup gives heading plus the raw tag. I keep the pair type as QByteArray to QString so the CRLF case is written as raw bytes, not derived from the LF string.

The EXPECT in the loop streams `file.constData()`, so a failure names the case. The CRLF case then shows its line ends in the output, which I can live with. The PlainText check on `moduleLabel` only needs to run once, and I do it after the loop, when the label has last shown markup.

I am not changing the dialog itself. The test should pin down four things: missing is distinct from empty, CRLF is normalised to LF, the text after the heading is otherwise verbatim, and markup is never interpreted.